Error checkers currently report a problem by returning an error value, where a null error means "no problem". That makes success implicit and easy to misread. Checkers, and their callers, should say success or failure explicitly through a result type. The checks and the way problems are handled should not change.

Today KLErrorChecker::Block returns an RLError. performCheck returns that error, or a default RLError when no block is set. KLCheckErrorsOperation::perform then skips a checker when problem.isNull(). This depends on a null error meaning success, and nothing enforces that a caller checks it. I want the block and performCheck to return RLResult<>. A missing block or missing checker yields a default RLResult<>, which counts as success. The loop continues when the result is truthy; otherwise it takes checked.error() and hands that to the presenter, or throws it when there is no presenter, as it does now. I'm marking performCheck [[nodiscard]] so a result can't be silently dropped.

Every checker block has to change with this. That includes the library location checks, which now wrap problem(...) in RLFailure. The test helpers also need updating to return RLResult<>() or RLFailure(...). The tests should still pin down the same behaviour: the first failing checker stops the run, later checkers don't execute, a resolving presenter lets the checks continue, and an error the presenter leaves behind becomes the operation's error.